The floor benchmark's modify measurement times a read-modify-write of one or more files under an exclusive flock of the directory. It uses the plainest system calls: a whole-file read, then a named temporary created exclusively and renamed over the target. The module itself does the same job differently. It checks status before reading and reads by the file's size, and it writes through an unnamed temporary that is linked to a name and then renamed. So today nobody can tell what the module's design costs in system calls alone, separate from its Python overhead. The benchmark should be able to measure that path too, optionally, while the default stays as it is.

Right now floor_modify takes a directory, a list of up to kMaxFiles (path, text) pairs and a count n. Each iteration opens the directory and takes LOCK_EX. It reads every file with read_whole, then for each file opens its tmp path with O_CREAT | O_EXCL, writes the text, closes, and renames over the path. That gives a floor for the plain approach, but not for what the module actually does.

The module's sequence differs in ways that cost extra calls. On the read side it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, does an fstat, and reads st_size + 1 bytes, the extra byte to notice growth. On the write side it opens the directory with O_TMPFILE, writes, names the file with linkat using AT_EMPTY_PATH to the tmp path, and then renames. To isolate the cost of these choices, I reproduce them in C as read_checked and replace_unnamed. They reuse the same shared buffer as read_whole and the same tmps, texts and sizes arrays as the existing writer.

I'd rather add an optional fourth argument than a separate function. The locking, the argument conversion and the timing loop all stay common, so the two figures differ only in the per-file calls. I parse it with "|p" into an int that defaults to 0, so existing callers get exactly the current behaviour. In the loop, the read branch picks one function or the other. The write branch calls replace_unnamed and continues, leaving the original open/write/close/rename path untouched.

Edge cases need care. Both helpers return -1 on failure before closing their fd, so an fd leaks on error. That matches how the existing inline code bails out by raising straight away, and it isn't worth more here since any error ends the measurement. A negative fd is checked before fstat or write is used. O_TMPFILE needs Linux and a filesystem that supports it, and where it doesn't, open fails and the call raises OSError, which is acceptable for a benchmark. The tmp path has to not exist before linkat. The previous iteration's rename consumes it, but a stale tmp left from an aborted run would make the call fail, much as O_EXCL already would. The buffer must be large enough for st_size + 1, and I should check how buffer is sized relative to the test texts.

The Python side that calls floor.modify probably needs a look so it reports an as_module figure next to the plain one, for both the one-file (update) and two-file (witness) cases. A test should check that as_module=True returns a positive number, and that afterwards every path holds exactly its text with no tmp left behind. It should also check that omitting the argument still behaves as before.